The package-listing code in the codex layer depends on the launcher service and registers its own dispatcher command. Domain modules should not know about the service or the dispatcher. Listing packages should be usable without that dependency, while the "codex_packages" command keeps working for the UI.

Right now this file includes service/launcher_service.h. The only reason is register_package_commands, which adds a "codex_packages" command to the Dispatcher. That command pulls package_dirs() and paths().app_home off the LauncherService, calls list_codex_packages, and turns each entry into JSON with package_entry_json. Everything else here is plain domain logic over directories and paths, so the service include pulls the codex layer upward. The same pattern appears in the codex app file, where launch_codex and register_codex_app_commands sit next to find_codex_app_in. In diagnosis, functions now take a SiteContext instead of the service.

I'll delete the registration function and the include here. list_codex_packages and package_entry_json stay as they are. The command wiring has to move to wherever commands now live, probably alongside the other command registrations. It needs the same name, no arguments, and the same array output. The header declaring register_package_commands and its caller also need updating.

A test should pin down two things. First, that list_codex_packages works with just dirs and an app_home path, including the downloads.noindex source. Second, that the relocated "codex_packages" command still returns the JSON array.